On screens scaled above 100 %, the form's picture looks soft. The Windows build takes the 429 × 226 photo and stretches it up to the screen's DPI, so at 125, 150 or 200 % it is a blurry upscale. We have a version of the photo with twice the pixels in each direction. It should be used whenever the scale is above 100 %, sized to exactly the pixels the picture's place covers. The Qt build should behave the same way.

Today loadpicture(dpi) always loads IDR_PICTURE and decodes it through WIC. When dpi differs from USER_DEFAULT_SCREEN_DPI, it scales the decoded width and height by dpi/96 with MulDiv and runs a Fant scaler. At 200 % that doubles every pixel, and at 125 % or 150 % it interpolates upward. The result is blurred in all three cases, because the source simply holds too little detail.

The fix is to pick the resource by DPI. Above 96 the finer resource, IDR_PICTURE2X, is loaded. The "does it need scaling" test then has to change, because the old check, dpi != 96, no longer describes the situation. The decoded size and the wanted size now differ by a different factor depending on which file was loaded. So I compute the target as MulDiv(form::picturewidth/pictureheight, dpi, 96) from the form description's constants. I scale only when the decoded size differs from that target. At 96 the small picture and at 192 the 2x picture both pass straight through, unscaled. At 120 and 144 the 2x picture is scaled down, which keeps its detail.

Some pieces have to come with this. The form header needs the picture's nominal size and the name of the 2x asset, so this file includes form/form1.h. The resource script needs IDR_PICTURE2X defined and embedded, which still needs checking. The Qt side needs a matching routine, plus a cache keyed on devicePixelRatioF so that a move to another screen rebuilds the picture. The test should cover 96, 120, 144 and 192 DPI and expect 429×226, 536×283, 644×339 and 858×452. The last case proves that at 200 % the picture is returned at exactly twice the size.